The agent gives no view of its state for monitoring. An operator or script cannot tell, without reading the log, whether it is running, whether the printer answers, how many files wait, or whether a file was cut short. The agent should keep a status file current while the worker runs, and also place one in a monitoring directory when the settings name one.

Today the state the worker shares with the host and the control panel is a set of atomic flags: agentRunning, printerOnline and simpleMode. They say nothing of waiting files or interrupted ones, and nothing outside the process can read them. AgentEnvironment holds the paths the worker writes, such as the journal and the undeleted-files list, but has no path for a status file. So I am adding an AgentStatus member to the shared state. The worker feeds it at the points where it already learns things: when it starts running, at each printer poll, the waiting count after each intake scan, and recovery of a file that was cut short. I am also adding statusPath and metricsPath to the environment, and an empty path means that file is not written.

I put the counters in the shared object, not in the worker, so the host and the panel could read the same status. This still needs a look, though. Both hosts now set their paths through SetAgentFiles, and metricsPath comes from the metricsDirectory setting. The test agent sets statusPath only when publish is asked for. Tests should pin down that nothing is written when statusPath is empty. They should also check that the file reflects running state, printer state, waiting files and an interrupted file after recovery.